Saving a panel, and converting a point list, depend on the TempFile.Dat and TempFeed.Dat by-products more than they should. If no folder for them can be found, the user's save is refused outright. A list conversion reads its records back from TempFeed.Dat by name, so another window started from the same folder can change what gets converted. Something odd already sitting at one of those fixed names, such as a FIFO, can hang or break the operation. File names from the dialogs with non-ASCII characters should also open and save correctly.

The user's file should be written whenever it can be. The by-products should only ever be side output, written for the user to look at.

Today `writePanelToFile` takes the target and a temp-file path. It encodes the panel with `encodeForFile(dropBlankLines(...))` and writes the bytes first to the temp file, then to the target, returning only the encoding. The comment says the temp file goes first so that a failure leaves the target untouched. `savePanel` looks up `tempFolder` (the first writable of `programDir` and `cacheDir`) before saving anything. If that comes back empty, it reports that it cannot write `programDir/TempFile.Dat` and never writes the file the user chose.

The list conversion elsewhere follows the same path to the feed file. It then reads `TempFeed.Dat` back by name and decodes it. That read-back is the real fault: anything written to that name in between is what gets converted.

I want the user's file and the by-products fully decoupled. `writePanelToFile` will drop the temp-file argument, write only the target through `writeFileSafely`, and return the whole `EncodedText`. That way callers get the bytes as well as the encoding. The encoding step becomes its own `panelFileBytes`. The conversion can then encode in memory, decode those same bytes, and never read a fixed name back.

The by-products move into one `writeByProducts` that takes the dialogs, the temp places, a list of names and the bytes. It writes each name through `replaceFixedName` in the folder `tempFolder` gives. It stops at the first failure with a critical message naming the path. If there is no folder, it names `programDir/name` as before.

I could have kept the old order, by-product first, but then a missing or blocked temp folder would still veto the user's save. That is exactly what I want to stop. So `savePanel` writes the target first and only then the by-product. A by-product failure now shows its warning, and the "saved" message still follows, which is true because the target was written.

`tempFolder` switches to `privateFolder(programDir, cacheDir)`. Its exact rules still need a look in the other file; it probably skips a program folder inside an installed bin directory. The file I/O layer is the one that keeps fixed names from being opened by name, so that a FIFO or link there is replaced rather than followed. Because `writeByProducts` sits above the anonymous namespace that held `critical` and calls it, `critical` has to move into an anonymous namespace above it.

Paths coming from the dialogs are UTF-8 strings. Right now `openIntoPanel` builds `fs::path(*chosen)` directly, and `savePanel` passes the string as the path. Both should go through `platform::pathFromUtf8`, so that non-ASCII names are not mangled where the native narrow encoding differs. Error messages already carry UTF-8 paths from `errorFor`.

Every caller of the old three-argument `writePanelToFile` needs updating; the list conversion is the one I know of. The command-line `-o` path probably uses `SafeWriter` and should be checked.

Tests should pin down several things. A save succeeds, with a warning, when no temp folder is usable. The by-product receives exactly the bytes written to the target. A FIFO or directory planted at `TempFile.Dat` neither blocks nor stops the save. The conversion decodes what was encoded, even if `TempFeed.Dat` is altered in between. A non-ASCII file name opens and saves correctly.